Three problems in the guided calculator need fixing together. Calculation items in the menus have no keyboard mnemonic, so a keyboard or screen-reader user cannot reach them by letter. Every item in each menu, calculations included, should show a letter that no other item in that menu uses. The universal conversions accept any number: pasting -5 ends in "No result", and a 59-digit paste gives 8.85e60 µmol/L. Every numeric entry needs a real hard limit and a named quantity. Two very long mode titles (49 and 55) also need shorter wording.

Today the rule that picks a menu letter lives in the Qt layer. The GUI test calls `with_mnemonic(text, taken)` on each text of a list, and its check is named `menus_carry_mnemonics_except_on_calculations`, so calculation items get no letter on purpose. Because the rule depends on Qt, the headless tests cannot reach it. I want the rule in the menu model: each `MENU_ITEM` gets a `mnemonic` index into its own `text`, or `std::string::npos` when no letter is free, and one function over the items (`choose_mnemonics`) fills it in. The Qt builder then only places the "&" marker. The Qt test shrinks to checking that every displayed item has a unique underlined letter, and the rule's own cases move into this gtest file.

I keep the rule the same: take the first free word start, and only if none is free, take a letter inside a word. I do make one thing explicit, covered by a new case. A word starts only after a blank or an opening bracket, and a non-ASCII character such as "µ" does not count as a letter. So "µmol/L to mg/dL" gets "to", while "mg/dL to µmol/L" gets "m" and "(Sex : Male)" gets "S". The "no letter left" case stays, but now as "AB", "BA", "AB", where the third item gets `npos`. The old literal-ampersand case drops out of this test, because the model keeps plain text plus an index. Doubling a literal "&" becomes the builder's job, and I still need to check that the builder does it.

The new test renders each item the way the view would and compares against the expected strings. I cap the index with `std::min` so an `npos` item prints unchanged. Letters are compared case-insensitively with `tolower`, since "F" and "f" fire the same key. A recursive helper walks `main_menu()` and `context_menu().items`, skips separators, asserts that every other item got an index, and checks uniqueness per menu level, not across submenus. This assertion is the real constraint: if a submenu of calculations ever runs out of letters, the test fails instead of silently leaving an item unreachable.

I also update the expected titles in `titles_and_input_lists` for modes 49 and 55. The old strings repeat the units at length. The new ones are "CKD-EPI 2021 Creatinine-Cystatin C (mg/dL) " and "eGFR not indexed, for Dosing (cm , kg , mg/dL) ". They probably fit better on the mode line of the log, which now has a width limit. The input lists stay the same.

For the entries, the mode table builds the universal conversions with the plain `numeric()` helper, which sets no limit, and it also keeps an `above_zero` limit that is open up to infinity. Both allow the absurd pastes. I remove both. Every numeric prompt gets a bounded hard limit: doses stay below a billion in any unit, and a dosing interval is at most 8784 hours, which is one leap year and covers depot preparations. The two generic "far above/below the usual range" strings go as well, because each prompt now names its own quantity and a message can say which value is wrong. I also need to check the haematocrit hint, which now asks whether a haemoglobin value was entered.

The guard test walks every row of `mode_table()` and skips prompts that have choices. For each numeric prompt it requires a hard limit, requires that the limit rejects -1 and 1e60, and requires a non-empty `quantity`. Tracing by slug and prompt text shows exactly which prompt is missing its limit when the test fails.